When the explore suite embeds a univariate or bivariate chart for a long frame, it passes the chart a random sample of rows, but the caller often doesn't say that it sampled. The chart then presents the sampled counts as if they covered the whole frame. The title carries no sample note, and the y axis just says "count". Users can mistake sample counts for real totals. Charts should notice when they were given a sample that is shorter than the frame keeper's current frame, record how many rows it came from, and label the counts as coming from a sample.

Right now `univariate_init_embeddable` and `bivariate_init_embeddable` copy the `sample_of_rows` argument straight onto `self` and throw away the extra keyword arguments. When the caller leaves `sample_of_rows` as None, the charts treat `df` as the full frame. The univariate bar chart builds its title with `sample_note(self, ...)`, which probably reads `self.sample_of_rows`, and it always labels the y axis "count". The trouble is that the explore suite can hand over a shortened random sample without setting `sample_of_rows`, so nothing on the chart says it is sampled.

The extra kwargs can include a `frame_keeper`. I want one helper that both init functions share. It returns `sample_of_rows` unchanged when the caller gave it. Otherwise it reads `frame_keeper` from the kwargs and returns the length of `get_current_df()` as an int, but only when that length is strictly greater than `len(df)`, and None in every other case. I prefer this to changing every caller, because callers that already pass `sample_of_rows` keep their behaviour and the inference only fills a gap. Both signatures have to name their kwargs so they can forward them. The univariate y label should then switch to "count in sample" whenever `sample_of_rows` ends up non-None, so the axis matches the title note.

Edge cases. The keeper may be missing, None, or lack `get_current_df`. In all three cases I return None rather than raising. When the frames have equal length, or `df` is somehow longer, the result is None as well, so a full frame is never called a sample. I'm also assuming `get_current_df()` is cheap enough to call once at construction time. An explicit `sample_of_rows` always wins over the keeper.

Tests. A chart built with a short `df` and a keeper whose frame is longer should record the keeper's row count. Its univariate y label should read "count in sample", and the title should include the sample note. With equal lengths, or with no keeper, `sample_of_rows` should stay None and the label should stay "count". When an explicit `sample_of_rows` is given, it should be kept exactly, whatever the keeper holds. The bivariate chart should store the same inferred value. Whether its rendering uses that value still needs a look.